When a variable file entry is rooted at the stack but its path starts with a slash, it resolves to that absolute filesystem path instead of a file inside the stack. The same path should land under each stack's own directory, however it is written.

Today VariablePaths passes the stack-rooted entry written as "/etc/abs.tfvars" through unchanged for both the "infra/app" and "net" stacks. The other stack-rooted entries get the stack directory in front. The cause is probably the join itself. If the stack directory is combined with the path using std::filesystem's operator/, an absolute right-hand side replaces the left side entirely, so the stack root is dropped. I want the stack root kept, giving "infra/app/etc/abs.tfvars" and "net/etc/abs.tfvars".

I could reject absolute paths with an error, but joining matches what "stack-rooted" promises. So I will make the path relative, for example through relative_path() or by stripping leading separators, before joining. Repeated leading slashes need the same treatment. This should apply only to stack-rooted entries; plain entries such as "vars/common.tfvars" and the other shared entries keep their current output. The test should check the joined result for both stacks, keep every other element in the same place, and keep the empty-input case empty. A short comment should say that an absolute spelling is still joined under the stack.